When a push address carries a query containing slashes, such as a token of the form a/b/c, the publisher takes everything after the last slash as the stream key. It hides only that tail in librtmp's log output, so the real key can still show up in logs. The key should be the last part of the path before any query, exactly as the command-line masking already works. Both the key with its query and the bare key should be kept out of log lines.

Right now `connect` sets `key_` to `url.substr(url.rfind('/') + 1)`. With an address like rtmp://host/live/key?token=a/b/c, the last slash sits inside the query, so `key_` becomes "c". That fragment is what gets registered with `RtmpLog::addSecret`, and the actual key is never masked. The full url is registered too, but librtmp probably logs the playpath on its own, and it may log it with or without the query.

The printer's `maskStreamKey` already gets this right. It skips the scheme, finds the query, requires a path slash before the query, and then takes the last slash before the query. I don't want a second copy of that logic, so I'll move it into a static `RtmpPublisher::streamKeyOffset` and have `maskStreamKey` call it. The offset is npos when there is no path before the query. `maskStreamKey` keeps its own fallback for that case, masking after the '?'. In `connect`, an npos offset leaves `key_` empty, and nothing is registered beyond the url. I'll also derive `bareKey_` by cutting `key_` at '?'. I register it only when it is non-empty and differs from `key_`, so one string is never added twice. `close` then has to remove it under the same condition and clear it, or secrets would build up across reconnects.

A test should check the offset for a plain key, for a query with slashes, for rtmps with a port and a query, and for a host with only a query or nothing at all, where the result is npos.